Reading an object's saved attributes is hard to follow and uneven. Each attribute repeats its own fetch, parse, range-check and log code, and the reports differ. A bad `path_index` is dropped with no log line. For the shape, a bad part is only reported when all four parts are present, and then only the first bad one. I want every attribute read and reported the same way: logged when taken, logged as ignored when it is not a number in range. What gets applied should stay the same, and the code should be short enough to check at a glance.

Today `Object::deserializeAttributes` spells out every attribute by hand. It fetches the text with `list.value`, skips it if empty, then parses with `readInt` or `readFloat`, checks a range, and either calls `logIgnored` or writes a level-20 log line before applying the value. Booleans such as `is_active`, `no_soft` and `follow_path` are logged and compared to "true". The box uses a small key table and the position has its own copy of the same pattern. Because each block was written separately, they have drifted apart. `path_index` is parsed and range-checked but gives no log line, good or bad. The shape logs all four raw texts, but it only validates when all four are present. It then stops at the first bad part, so a second bad part, or a bad part next to a missing one, is never reported.

I want three small local readers inside the function. One is for text, one for integers with an inclusive low and high, and one for floats with an optional lower bound. Each returns false for an absent key. For a present but invalid value, it logs it as ignored and returns false. Otherwise it logs the value it took. Local lambdas keep this contained: they capture `list` and `log_manager` and need nothing added to the class. A shared table of keys and setters, like the existing `box_keys` array, looks tempting. But the setters differ too much, since some build a `Vector` from the current other component. Plain calls read better.

The shape parts need care to keep their log form. They are logged quoted as the raw text before validation, not as the parsed number. A small check on the key name, using `strcmp`, marks "shape", "size", "color" and "opacity", so I need `<cstring>`. For those keys the readers log the quoted raw text first and skip the numeric line. Every other key keeps its `%d` or `%.2f` form. `path_index` is not a shape part, so it now logs as an integer.

The composite values need the completeness flags built so every reader still runs. I write `flag = reader(...) && flag` with the reader on the left, so `&&` never short-circuits a later reader away. That way every bad box extent, position component or shape part gets reported. The box extents and shape size pass a low bound of 0. The other floats get `-MAX_ATTRIBUTE_MAGNITUDE` as the default low bound. I need to check whether `readFloat` already enforces that magnitude, because otherwise this is a new rejection for very negative values. `id` and `altitude` use the full `INT_MIN`..`INT_MAX` range. Solidness, shape type, color and opacity keep their existing bounds. `path_index` is bounded by `new_path.getCount()`, inclusive, as before.

Some things stay as they are: the event-name loop, which now bounds `event_count` through the integer reader; the animation block; the node parsing; and the "not complete, so ignoring" messages. The same `x` and `y` locals are reused for the box and then the position. That is fine, because each is fully read before use. Shared `n`, `f` and `value` temporaries serve the single-value attributes.

Tests should pin down several things. A bad `path_index` now produces an ignored log and leaves the index unchanged. With a bad size and a missing color, the size is reported and the shape is unchanged. With two bad box extents, both are reported and the box is kept. Valid inputs for every attribute should still be applied exactly as before, with the same log text for booleans, ints and floats.